When an exported grid or list cannot be opened because no spreadsheet program or browser is installed, the user is told nothing. The file is written but seems to vanish. The user should instead get a message naming the missing program: the spreadsheet one for sheets, the browser for HTML pages. The written file should stay where it is. Tests need a way to simulate a desktop that opens nothing.

Right now the opener is a static std::function that returns nothing, defaulting to QDesktopServices::openUrl. A separate abridorPropio flag marks when a test has installed its own. AbrirFicheroEscritorio returns true whenever a test opener is installed, so a test can never make it report failure. ExportarRejilla calls abridor() directly and drops openUrl's result. I'll make the stored function return bool and leave it empty by default. An empty function means "use the desktop", which removes the separate flag. InstalarAbridorFicheros keeps its void signature for the existing tests: it wraps the function to return true, and nullptr resets to the desktop. A second installer, InstalarAbridorFicherosConResultado, takes a bool-returning function so a test can simulate failure.

ExportarRejilla then goes through AbrirFicheroEscritorio, so there is one path and the installed opener is always honoured. The caller in ExportarATemporal checks the result and shows kSinExplorer for HTML and kSinExcel otherwise, as information, and still returns the file. Whether ExportarRejilla's own callers should also warn still needs a look. Tests should pin down three things: both messages appear in order with a failing opener, both files still exist, and an installed void opener still receives the exported path.